When a numeric property dialog in Form1 gets a value that overflows, the number-reading helpers stop throwing and instead report the overflow as a value. The dialog must still refuse the entry and show the overflow message, write nothing to the port, and treat an overflow as its own failure.

Today askNumberProperty runs readNumber and toInt16 inside the trapStep lambda, along with the port write. An overflow came out as an OverflowError exception, and trapStep probably caught it and turned it into the failure text. Now readNumber and toInt16 return Result<…, NumberOverflow> and the exception type is gone. That means the nested call no longer compiles. It also means an overflow can no longer be caught by trapStep. I am choosing to handle the overflow explicitly rather than rethrowing inside the lambda.

The plan is to read the number first, then convert it with toInt16. If the read has already failed, I carry its NumberOverflow forward. Only a successful qint16 goes into trapStep for the write. If either step fails, I set failure from overflowText, which I expect lives in window_texts. I still need to check that overflowText gives the same wording the exceptions used. Tests should cover three cases. An &H value over 32 bits should warn and not write. An out-of-range decimal such as 40000 should warn and not write. A valid number should still write through.